Two things the message thread and the audio thread share are touched from the wrong side. A state load clears MUTE's note toggle directly, although the audio thread owns it. Blocks that sit out while a save or load holds the engines still advance the grid timing, which belongs with the engines. I want a loaded document's mute to be what is heard, and the grid to stay in step across sat-out blocks, with neither thread touching state the other owns.

Right now `loadState` runs on the message thread and sets `muteToggled = false`, but `muteToggled` is documented as audio-thread state, and `processBlock` flips it from MUTE's note. That is an unsynchronised write. I'll have the load raise an atomic flag with release ordering instead. `processBlock` exchanges it with acquire and clears the toggle itself, just before the carried notes and this block's notes can flip it again. The exchange sits after the `loopHandover.beginBlock` check, so if the load lands while the engines are held, the flag simply waits for the first block that runs. The loaded document's mute is still what that block hears.

The second issue is the early return when `beginBlock` fails. It calls `gridTiming.skipBlock` while the message thread holds the engines. The grid timing goes with the engines, since `beginGridBlock` hands it `leftEngine`, so it shouldn't be touched then either. I'll only count the sat-out samples in a plain audio-thread int. `beginGridBlock` will pass the count to `skipBlock` once before `gridTiming.beginBlock` and then zero it. Several sat-out blocks in a row fold into one skip. Whether one summed skip behaves the same as several separate ones needs a check in `GridTiming`. The header gets both new members.

Tests should cover two things. A load that happens while the note's toggle is set must give the document's mute on the next block. Grid positions after a run of held blocks must match those you get with no hold, and the grid timing must not change while the engines are held.